Rendering to an output named with the .opus extension does not give an Opus file today. That extension maps to the Ogg container, and Ogg takes Vorbis first, so the user asks for Opus and gets Vorbis. We want .ogg to stay Vorbis and .opus to mean Opus in Ogg. Opus only takes certain sample rates, so when the input's rate is not one of them, the render should stop with a usage error. The message should name the rates Opus allows and point the user to .ogg.

In OutputFormat, when neither --bits nor --float is given, the code builds a candidate list. The first candidate is the input's subtype, or an eight-bit form from EightBit(major). After that come PCM_24, PCM_16, FLOAT and so on, and the first one the container holds wins. For the Ogg major the container probably holds Vorbis among these and not Opus. The extension is already known here, since it chose the major, but it never affects the subtype. So ".opus" and ".ogg" produce the same file.

I plan to put SF_FORMAT_OPUS first in the candidate list when the major is SF_FORMAT_OGG and the extension is "opus". I considered a separate extension-to-subtype table, but that would sit next to a list that already handles "preferred subtype, else fall back". Using the list also means a build that cannot write Opus still falls back through the same path. In that case the existing "holds no … samples; written as …" note probably covers the fallback.

Opus takes only 8000, 12000, 16000, 24000 and 48000 Hz. The output keeps the input's rate, so a 44100 Hz input would otherwise fail in the generic Writable check with a vague message. I'll check the chosen subtype after selection and raise a UsageError that names the allowed rates and the input's rate, and suggests .ogg for Vorbis. Because the check tests the chosen subtype, it applies whenever Opus ends up selected, not only for .opus. The help text should explain .ogg versus .opus and list the rates. Tests should check that a 48 kHz input written as x.ogg is Ogg Vorbis and as x.opus is Ogg Opus, both keeping 2000 frames. They should also check that a 44100 Hz input written to z.opus exits with status 2 and the rate message.